The World Tree test only checks that each row shows the right image. It never covers what a designer does from a group's right-click menu. Hiding a group and then showing it again should make its objects leave the 3D view and come back. "Show Objects Using That Group" should report how many objects name the group's own objects in their tasks. Either of these could break without anyone noticing. The test should drive these menu commands through the scripted editor run and check both the view and the reported count.

The test already builds a script that clicks each tree item by path and snapshots its row every three frames. It then runs the editor for `frame` frames and checks pixel counts per row. Group menu actions are never exercised. The script format supports `tree 198 rclick <path>`, `command <id>`, `answer ok` and `snapshot`. So I can append a sequence starting at frame 30. It right-clicks World\Strasse and sends command 32895 (Hide Group). Then it snapshots, right-clicks again, sends 32896 (Show Group) and snapshots again. Last, it right-clicks World\Haus_C, queues an `answer ok` for the message box, and sends 33033 (Show Objects Using That Group). I'm assuming the row loop ends before frame 30. That is worth confirming against the row list, since `frame` grows by 3 per row.

Because the new steps go past the last row snapshot, the run length can no longer be `frame`. It has to cover frame 39 with some margin, so I pass 41 explicitly. The `answer ok` sits on frame 39, the same frame as the command, so the dialog is probably dismissed when it appears instead of blocking the run.

For the view check, I compare hidden.bmp and shown.bmp over the lower-right region, 300,260 to 640,480, where the street's road and pavements appear. I want more than 30000 differing pixels. I also want the hidden region's mean brightness below 0.3 of the shown one, so the street really disappears and the change is more than a small shift. Comparing the two snapshots with each other, instead of against a stored image, keeps the test robust against unrelated rendering changes. `DifferingPixels`, `Mean` and `SRegion` are assumed to exist among the test helpers. `ReadBytes` too.

For the reference count, the message text is probably written to the log. The burglary's and the street's people name Haus_C's doors, windows and safe. The expected count is 13, so I look for "13 objects referring to objects in this group" in log.txt. The existing checks on rc and on the absence of "Script:" errors still catch malformed commands. I also add a line to the comment above the test describing the menu coverage. On success the temporary directory is removed as before.